The parser's token arrays, cursor and mode flags are public today only because free helper functions in the grammar sources take a `Parser&` and reach straight into them. Outside code can therefore read and change the parser's internals. The aim is to make that state private to the parser, with public access only through a few read-only views of the tokens and comments. The parameter-list helpers must go on producing exactly the same errors, at the same places and with the same messages, as before.

In the parameter-list source there is an anonymous namespace with three free functions: `plain_parameter_ahead`, `skip_parameters` and `missing_default_error`. Each takes a `Parser& p` and works through it, reading and resetting `p.pos`, calling `p.at_plain_name()`, `p.parameter(...)`, `p.at_op`, `p.eat_op`, `p.advance()` and `p.expression()`, and indexing `p.locs` to place errors. `Parser::parameters` calls two of them, passing `*this`. That only compiles while all of these members are public. Once the header puts the token arrays and rules behind `private:`, these helpers lose their access.

I see two ways to keep them compiling. One is to name each helper as a friend of `Parser`. That spreads friend declarations for file-local functions across the header, and every later helper would need the same. The other is to make them private member functions, so they sit beside the rules they support. The header already reserves friendship for the scope classes, DepthGuard, the workspace, the test access and `parse_module_with_comments`. `longest` is also becoming a member template rather than a free function taking the parser. So member functions fit the direction the rest of the parser is taking, and I choose them. The target-checking helpers (`check_for_targets`, `in_comprehension`) and the future-feature check are getting the same treatment.

The conversion is mechanical. The `Parser& p` parameter goes away, every `p.` prefix is dropped, and `p.locs[...]` becomes plain `locs[...]`. The two calls from `missing_default_error` to `skip_parameters` lose their parser argument. The two call sites in `parameters` become `plain_parameter_ahead(lambda)` and `missing_default_error(lambda, name, slash_seen ? slash_token : 0, defaults_before_slash)`. The bodies move below `Parser::parameter` inside `namespace qm`, and the anonymous namespace disappears. The logic must not change at all. That covers the resets of `pos` to `start` on an invalid-syntax failure, returning non-invalid-syntax errors as they are, the "expected default value expression" check after "=" when "," or ")" follows, and the `name != slash + 2` test that decides whether defaults before the slash fall through to plain invalid syntax.

There is one subtlety. In `skip_parameters`, the check after "=" looks for `RPar`, not the closing token, so for a lambda a ":" right after "=" is not caught there. I am keeping that exactly as it is, because this step is a move only, and any behaviour change belongs in its own change. `plain_parameter_ahead` still restores `pos` on every path, and `missing_default_error` still moves `pos` to `name` when a slash was seen. The caller returns that error at once, so leaving the cursor moved stays harmless.

The three members need declarations in the class. Since the header pulls in the grammar rules through the `rules_*.inc` includes, they probably belong in the parameter rules' include file with matching signatures: `PResult<bool>`, `std::optional<ParseError>` and `ParseError`. I still need to check which include file declares `parameter` and put them next to it. Any other translation unit that uses these names as free functions would break. I expect none, since they were file-local, but a build will confirm it.

Tests should pin down that nothing moved. The cases I want covered are a parameter without a default after one with a default (message and column); "/ may appear only once"; "/ must be ahead of *" after `*` or `*name`; the plain invalid-syntax case when defaults stand before the slash and the offending name is not right after it; "expected default value expression"; and a lambda version of each. These cases should produce the same messages and positions after the move.